Resetting a profile from the profile panel can fail to stick. The panel writes the default profile file directly on the UI thread, while the device driver's worker may still hold a pending save for that profile. That save can then write the old settings back over the reset. Renames have the same race. Reset and rename should take effect reliably, and the user should still be told whether the file write worked.

Today UseSelectedProfile always calls driver_->RequestUseProfile with the panel's current id and name, whether the user switched profiles or reset one. For a reset, the profile file is therefore written outside the driver's worker. If the worker has queued saves that run afterwards, they write the old settings back over it. My fix is to give the page a ProfileUse argument, defaulting to Switch so existing callers stay as they are. For Reset it calls driver_->RequestResetProfile, which queues the file write behind the waiting saves. Only after that write succeeds does it load and send the profile. CKeyboardPageUI's override has to pass the argument on to the base.

I read the id and name once into locals so both branches use the same values. The worker now reports write outcomes through DeviceEvent::ProfileWritten. The main window handles that event by taking the outcomes from the driver. The page's OnDeviceEvent switch only needs a no-op case for it, so the switch stays exhaustive. Tests should check three things: a reset queued after a pending save ends with the default settings, a failed reset write leaves the driver on its previous profile, and plain switching behaves as before.